Picture loading and the zoomed view rely on a project-specific helper to duplicate images, although the image library already offers a deep copy. I want that extra helper gone and every picture copy to use the library's own copy, leaving one less piece of code to maintain.

Today `makeSourcePicture` stores the picture in `sourceImage` and gives `effectImage` and `resultImage` their own copies through `copyPicture`. `ZoomedImageComponent::setFullImage` copies its input the same way before cropping. These copies exist so that effect processing and result rendering never write into the pixels of the source or of the caller's image. `juce::Image::createCopy` already makes an independent deep copy, so I switch each call site to it and drop the `PictureCopy.h` includes. Before I do, I need to check whether `copyPicture` did anything more, such as forcing a pixel format or treating an invalid image in a special way. If it did, effects that assume a particular format could behave differently.

I also need to search for any other users of `copyPicture`. The helper can only be deleted once no code uses it. A test should load a picture and then change `effectImage` or `resultImage`, and confirm that `sourceImage` stays unchanged. A second test should check the same for `ZoomedImageComponent`: the image passed to `setFullImage` must not share pixel data with `fullImage`.